The random property test and the per-position coverage test each keep their own description of the five reveal effects: how to build a run from an effect and its arguments, and how many CopyPixel steps that run should make over a W x H source. The two descriptions can drift apart without notice, so one test could check a step count that the other contradicts. I want a single shared description of an effect with its arguments, covering its run, a readable name for failure messages and its expected step count, used by both tests. The effects themselves must behave as they do now.

The property test defines its own Effect enum and a Case struct holding the effect, the size, a passes count and a flag that means ByRows or FromSides depending on the effect. RunOf maps a Case to Sweep, Interlace, Quadrant, Curtain or Split. ExpectedSteps gives (H + 1) * W for a sweep or split, W * (H + 2) for the quadrants, a sum of H / p + 1 rows over the interlace passes, and a flag-dependent product for the curtain. The coverage test repeats the same knowledge in its CountCase entries: a name string, a prebuilt EffectRun and a steps lambda for each case, including its own interlace loop that counts p upward from 1 instead of downward. The formulas agree today, but nothing enforces that.

I'll move the effect and its arguments into the shared header that already defines Sweep, Interlace and the other run factories. There they become a small struct with the effect, passes and flag, with passes defaulting to 0 and flag to false. RunOf, a name function and ExpectedSteps all work from that struct. ExpectedSteps takes W and H as 64-bit values so that the products don't overflow. The comment above it says where each formula comes from, so a reader can check it against the loops. I'm choosing this over having one test include the other's helpers because the header is already where both tests get their runs. The defaults also let the coverage table write entries like {Effect::Quadrant} or {Effect::Split} without filler arguments.

In the property test, Case shrinks to the mode, the size and the two scale units. operator<< prints the shared name followed by the size and the units. The name includes passes only for the interlace and the flag only for the sweep, interlace and curtain, as the test's old printer did. The assertions read c.mode.effect and c.mode.passes and call ExpectedSteps(c.mode, c.w, c.h).

One detail in RandomCases matters. The old braced initializer called pick for w, h, passes and flag and then unit twice, and braced lists evaluate left to right. Once the mode becomes a nested aggregate, I'll draw the values into locals in exactly that order before building the case. That keeps every seeded case the same as before, so any failure that was reproducible still reproduces.

The coverage test drops its name, run and steps fields and keeps a mode instead. It also drops the sweepSteps and interlace steps lambdas, leaving only the onGrid and writes lambdas, which are specific to that test. Its passes only cover 1, 2, 3 and 5, and it has no negative values. The property test draws passes from -2 to 8, and the shared interlace sum runs zero times for passes below 1, giving zero steps. That matches the existing copies check, which expects no copying when an interlace has passes below 1. The curtain's true flag must stay the sides variant, with 2 * (W / 2 + 1) * (H + 1) steps, to match the coverage test's old "curtain sides" formula. The coverage test's failure messages will probably need to switch to the shared name as well, and I still need to check how it prints its cases.

No new test is needed. The check is that both suites still pass unchanged against the single ExpectedSteps. Sizes of 0 along either side are worth watching, because the random sizes start at 0 and the formulas still count row H or the extra curtain position there. The source must still show zero steps and stay unchanged, and the scale modes must be kept. Those assertions stay as they are.